Resolving a release's repository path currently ends the whole program when the catalog gives an empty path. The failure should instead come back to the caller as an ordinary error, with the same message, so callers decide how to handle it. Pure lookups like this should also not need a mutable run state.

Right now getProductRepoPath takes the repo path of the last entry in Releases. It overrides that with the named release's Repo_Path from ReleasesMap when the name is there. It adds a leading "/" when the path lacks one. Before that, if the path is still empty, it calls printErrorAndExit("Invalid repo path in input json file.."). That exit is the only reason this file includes the cli options header. The surrounding code is already moving to Result and fail, as in verifyRepo, platOk and chosenRelease, so this function is one of the last ones that exits from deep inside.

I'll make it return Result<std::string>, turn the exit into fail with the same text, and take const RunState&, because it only reads releaseInfo. Then the options include can become util/text.hpp. The header comment and declaration change to match, with [[nodiscard]]. Every caller has to be checked so it propagates the error and does not ignore it. Tests should cover three cases. An unknown name falls back to the latest release. A relative path gets its "/" prefix. An empty catalog, or an empty Repo_Path, gives that exact error message instead of ending the process.